The power-flow tests exercise the NNC reset, the boot management dialog and a full power cycle, but only ever against an active node. A node whose NAS OS runs inactive is expected to give up a shutdown or reboot after a shorter limit: 12 and 42 minutes instead of 62 and 92. Nothing checks that. A regression could silently make an inactive node wait the full active limit, or fail early. The wanted outcome is coverage of both operations on a stalled inactive board. The tests should show that the timeout box appears once the shorter limit has passed and well before the active one, and that the dialog's failure message follows.

The file drives the real program in script mode against the simulated array and reads the result from the transcript lines: busy marks, texts and messages. The existing tests all take an active board. When an operation's board never progresses, the timeout box is message 3807, which carries the progress code the board is stuck on. After that comes the dialog's own failure: 3542 for shutdown and 3541 for reboot. For an inactive node the limit is meant to be shorter, and I want a test that fails if the program uses the active limit or no limit at all.

Shutdown and reboot differ only in data: the confirmation (3567 or 3568), the button in window 209 (1307 or 1306), the progress code the stalled board keeps reporting (0x01 or 0x05), the failure message, and the two limits. A value-parameterised test with a small case struct fits, like the other flow files use for similar pairs, rather than two copied TESTs. The test name comes from the case's name field.

To get an inactive node, I set the board's HaProcess to 0 through the simulator's agent command and ClusterStatus to 0 so the node may be stopped. A stall fault keeps the board from advancing. The script waits for "(INACTIVE)" on button 1500, double-clicks it, answers the question and clicks the operation button. It then waits for 3807 with a ceiling of the active limit in seconds, so a wrong limit shows up as a failed wait, not a hang. After that it waits for the failure message, clicks 1309 and closes.

Timing is the delicate part. I take a steady_clock stamp when the confirmation line appears, not at launch, because start-up time would inflate the figure. A second stamp comes when 3807 appears. The elapsed time is divided by kctest::kTimeScale to get simulated minutes. The bounds are at least the limit, and less than the limit plus 10 minutes. That leaves slack for polling intervals and scheduler jitter, and it is still far below both active limits, so picking the wrong limit cannot pass. Once the stamp is taken I finish the run with a timeout.

Beyond timing, the transcript has to be in order: "busy 0 6", the confirmation, text 1302 changing to "SHUTDOWN" (the text expected for both operations here), 3807 naming the stalled progress code, the failure message, "busy 0 0" and exit 0. I also assert that 3596 never appears, so a wrong branch would be caught.

The header comment at the top of the file needs to mention the inactive node's shorter limits. I need <chrono> and <string> includes. I put the new cases in a second anonymous namespace after the existing tests, matching how the other flow files are being extended. The INSTANTIATE uses the PowerFlows prefix so the tests group with the rest of the file.